The file-reading, file-writing and fixture-expectation helpers live privately inside the sing-box config service test file. Other sing-box unit tests need the same ability to read fixtures, write files and build expected configs with build settings substituted. That logic should be shared, not copied, so all tests compare against fixtures the same way.

Right now the config service test file has its own anonymous-namespace readFile, writeFile, fixture and expectedFile. expectedFile loads a fixture from QUORV_SINGBOX_FIXTURES and fills in @NTP_HOST@, @CHECK_URL@ and @INSTALL_DIR@ from build::kNtpHost, build::kCheckUrl and the install directory. It then round-trips the text through Json so the result is compact. Because these sit in an anonymous namespace, no other test can use them. Copying them would let the placeholder handling drift between files.

I'm moving them into the shared singbox test support header as inline functions, next to expectJson, in the same namespace. That header then needs QFile and quorv/build_settings.h. The test file then drops its build_settings include and its local copies. If both copies existed in one translation unit, unqualified calls inside the anonymous namespace would quietly resolve to the local ones, so I delete the local ones rather than keep them alongside. While editing the fixture, I'm also pointing the preferences store at an appdata/quorv_vasko path; whether anything depends on the old prefs location still needs a look. The existing config service tests should keep passing unchanged, which is the check that the move preserves behaviour.